The bench's printed figures are muddled. The first look at the part after the cuts is timed as settle time, and that time takes in both finishing the pending work and measuring the part. The part is also walked twice, once for volume and once for faces. The settle time should cover only the work the cuts left behind. Volume and face count should come from a single measuring pass.

Right now BenchSession has two helpers, partVolume and partFaces. Each one loops over the "PART" group members and calls cadhost::occt::measureSolid on each member, then keeps only one field of the result. So every member gets measured twice. The printer's settle timing also wraps partVolume, so the kernel's measuring of volume gets booked as settle time. I want the printer to call drawing->settle() on its own for the timed part, and then read both figures in one pass outside that timing.

In this file I'll add partVolumeAndFaces. It measures each member once and returns a std::pair of the summed volume and summed face count, so I need to include <utility>. I'll keep partVolume and partFaces as thin wrappers over it, because other callers probably still use them and that avoids touching them. Note that each wrapper still does the full pass. A test should check that the pair matches the two wrappers on a cut part, and that an empty group gives zero volume and zero faces.